The run budget is worked out from the UpDown7 spin position in three places: at window creation, in the options binding, and at the start of each calculation. Each spells out "times 1000" by hand. There should be one definition of the rule, shared by all three, so that they cannot drift apart.

Right now OptionsBinding's valueChanged handler sets window_.maxLaeufe to budgetPosition_ * 1000. TForm1::formCreate reads UpDown7 and multiplies by 1000. CalculationController::run does the same multiply before starting. The calculation side is already moving to a CalculationRun with a CalculationHost. That makes it a natural home for a tombolix::runBudget helper in calc/calculation_run.h. I include that header and call runBudget(budgetPosition_) here. formCreate calls it on the UpDown7 position. The controller uses an overload that takes the options.

I keep the one-change-late behaviour exactly as it is. The budget is computed from the old position, and only then is budgetPosition_ updated. The comment says this is deliberate, so it is not the thing to fix here. A test should pin that runBudget gives position × 1000, for example 0 and a typical value, including the options overload. It should also pin that the binding still applies the previous position after a spin change.